Feeding PINs from a descriptor or file mishandles long lines. Through a PIN descriptor or file, a line longer than the line buffer is silently cut and the shortened PIN goes to the module, costing a retry. Input that never ends a line, such as `--pin-file /dev/zero`, never finishes: on standard input the buffer grows without limit. A line longer than the longest PIN should fail at once with an error naming the source and the limit. Nothing should reach the module, and no retry should be counted.

Today PinFeed::Next handles two paths. On standard input it calls console::ReadSecretWord, which peeks a whole line with no bound. On other descriptors it uses readLine, which reserves kLineRoom (256) bytes, drops bytes past the capacity and keeps reading until a line feed or the end of input. So a long line yields a truncated PIN, and a feedless stream either loops forever discarding bytes or keeps filling the console buffer. Neither tells the user anything.

I make kLongestPin, from a shared pin-limits header, the bound on both paths and report a third outcome. readLine returns console::LineRead: Line, End or TooLong. It stops as soon as it holds kLongestPin bytes and reads another byte that is not a line feed. Because the line feed check comes first, a line of exactly kLongestPin bytes is still accepted. I reserve kLongestPin + 1 and push at most kLongestPin bytes, so the string never reallocates and leaves no unwiped copy. For standard input I use a bounded ReadSecretWordWithin. It stops filling once the buffer passes the bound and wipes what it buffered instead of reading to a line end that may never come. Two alternatives fall short. Truncating, as now, sends a wrong PIN. Reading on to the line feed never ends on /dev/zero.

Next turns TooLong into an InvalidArgument error: "a line of <source> is longer than <kLongestPin> bytes, the longest PIN". This check runs before the empty-PIN check, so an overlong line is not misreported as a missing PIN. The header declaration and doc comment change with it. Tests should cover a 5000-byte line on descriptor 0 and `--pin-file /dev/zero`. Each should expect status 255 and the exact message with 1024. A following `info` should still show 10 of 10 administrator retries left.